The force check in the bundled-sample-trace test is hard to read. It loops over a braced list of pairs, pointing at local accumulators and writing through them. It should say plainly that finger traces carry no force and stylus traces carry force above 1, with the same assertions as before.

Right now the test declares two doubles, fingerForce and stylusForce. It then iterates a braced initializer list of std::pair of trace pointer and accumulator pointer, and updates each maximum through *force. That works, but the pointer juggling hides a simple idea: take the maximum c.force over every coalesced Touch in a trace's events. A reader has to decode the pair list just to see that. The initializer-list deduction of pair types is also fragile if either element changes.

I'll replace it with a small local lambda, maxForce, that takes a const Trace& and returns the maximum force, starting from 0.0. Then I assert directly that maxForce(finger) equals 0.0 and maxForce(stylus) is greater than 1.0. Behaviour is unchanged: the same events and coalesced touches are scanned with the same starting value. The comment gets a slight rewording. Nothing outside this test needs to change, and the other checks after it stay as they are.